Every boolean, character and empty-marker result the interpreter produces is a fresh heap allocation, even though there are only a handful of distinct values. Heavy evaluation churns memory for nothing. These small immutable values should be reused rather than allocated on every use, and program behaviour should not change.

Today CBoolAtom::Eval, CCharAtom::Eval, ToBool, ToChar, Add, Subtract, Multiply, Compare and ApplyToNumberPair all do `new CBoolValue` or `new CCharValue`. The kKwSignal case and the EmptyMarker helper do `new CSignValue(kTokDot)`, and CopyValue allocates copies of all of these. There are only two booleans, 256 byte-sized characters and one empty marker, and values never change. So I want process-wide tables of those objects: `std::array`s of 2 bools and 256 chars, the chars built by an index_sequence helper, plus one dot-kind sign. Accessors sit next to AsSign. Interning per arena would also work, but it adds bookkeeping that a fixed static set does not need.

The risk is freeing. Region reclamation leaves memory outside the arena alone, but any place that deletes a value directly, or assumes two results are distinct objects, or mutates a value in place, still needs a look. In CopyValue only the kTokDot sign becomes shared; other sign kinds are still allocated. Tests should check that repeated boolean and character results are the same pointer. They should also check that copies of shared values stay shared and that running programs and freeing regions never frees a static object.